When a picture box is resized, or given a picture, and the memory for the new backing image cannot be had, the operation should not crash the process or leave the box half-changed. It should report a failure, as sizes the box cannot hold already do. The box should keep its old scale, its old contents and its picture state. Large pictures and large scales are realistic on machines with tight memory limits, so running out of memory here must be recoverable.

The box already rejects sizes it cannot hold: the existing test shows a too-large picture failing while hasPicture stays false and scaleWidth stays 6. That check is about limits the box knows in advance. A size within those limits can still fail when the real allocation is made. QImage reports that by giving back a null image, not by throwing. My guess is that the resize and assign paths treat the new image as valid and then paint or copy into it, or swap it in before checking. So an out-of-memory condition probably becomes a crash, or an empty backing store. I need to look at setWidth, setHeight and assignPicture and make each one check that its new image is not null before it touches the current state.

I prefer checking the real allocation over guessing a byte budget up front. A budget cannot know the process's real limits, and it would turn away sizes that actually fit. Checking the result and failing before any state changes keeps the operations all-or-nothing, which matches the existing contract.

To test this without a huge machine, I cap RLIMIT_AS a little above the current usage, read from /proc/self/statm, and restore the saved limit when the scope ends. This is Linux-specific and assumes 4096-byte pages. The large source picture is allocated before the cap, so that assignPicture's own copy is what runs out. A setHeight to a scale of 10 by 20480 must still succeed. That proves the cap is not so tight that everything fails. Growing the width to match must fail, and so must the assignment. Afterwards the test checks that the scale is 10 by 20480, that there is no picture, and that the red pixel drawn at the start survived.